The frame-schedule tests no longer hold up. While no main.fx loads, a failed scene load now draws its error text, and that font makes vertex buffers of its own, which inflates the count of InitScene calls. The particle step also now takes a choice of computation path. The tests should again count only real scene initialisations and check particle stepping against the reference path.

Today the fixture's InitSceneCalls just counts "CreateVertexBuffer" entries in the recording device's log, on the basis that each InitScene makes exactly one particle buffer. With error text now drawn whenever the last load failed, the font builds its own buffer the first time it draws. These tests run with no main.fx, so the count drifts. Clearing the log or subtracting the font's buffer would tie the test to how the font is built. Instead I count the buffers whose length equals kVertexBufferBytes, which means including render/vertex_stream.h. I still need to check that RecordingDevice keeps a bufferLengths list and that std::count has its header. The one weak spot is a font buffer that happens to be exactly the particle buffer's size, which seems unlikely.

For TheFlipFrameAlreadyStepsInTheNewMode, StepParticleRange now needs a path. I pass the scalar path because it is the reference and every path is meant to give the same bits. So the memcmp against g_particles also checks that whichever path StepParticles picks matches the scalar one, across the mode flip at frames 699 to 701.